In the viewer's main window, several read-menu commands stay greyed out and cannot be used: reading the station buffer again, "все ст" (reading all stations), and "обзор", the overview window that shows the whole picture and marks where the section being worked on lies. The frequency-response correction and directory-variance commands are disabled too. All of these should work. The station reads should report their outcome, and the overview strip should open on demand and stay in step with the main view. Only the MiniSEED export and the two cursor-range correlations should stay unavailable. Merging ("объединить") also stays disabled for now.

Today BuildMenus disables read_buf, N_Bce_st, N_obzor and N_OB_edin_ in one loop. A second loop disables N_miniseed1, N_korrel, N26, N_disp_dir and N_ACH, with a comment saying the MiniSEED, correction and directory commands are not part of the program yet. No handlers are connected for the station reads, the overview, the response correction or the directory variance. So the menus advertise features that do nothing. The main window is now getting an overview snapshot and an owned TOB3OP strip that is created the first time it is switched on. It is also getting handlers for these commands in a separate record-commands source: read_bufClick, ReadStationAgain, N_obzorClick, N_ACHClick, N_disp_dirClick and the overview double-click and close.

In this file I narrow the first loop to N_OB_edin_ alone, since merging is still unfinished. I drop N_disp_dir and N_ACH from the second loop and reword its comment so it speaks only of the MiniSEED export. Then I call ConnectRecordCommands next to the other connect calls, so the wiring stays out of BuildMenus, as ConnectCommands and ConnectAnalysisCommands already do. The plot host needs to reach the overview and station re-reads without knowing about TForm1. So rather than giving it a pointer to the form, I add three callbacks to MainWindowCalls, matching the enableDataMenus and setStatus pattern. overviewShown returns true only when OverviewOn is nonzero, OB3OP exists and the strip is visible. That guards against the strip not yet being built or having been hidden. redrawOverviewFrame calls OB3OP->DrawOverview and should only be called after overviewShown is true. readStationAgain forwards to ReadStationAgain.

Tests should check that the read, overview, correction and directory items are enabled while merging, MiniSEED and the correlations are not. They should also check that overviewShown is false before the strip exists and after it is closed. The host-side callers of redrawOverviewFrame probably need a look to confirm they always check overviewShown first.